The quarter-turn projection and turned viewport logic is written out twice. One copy sits in the 2D SetViewport path of OpenGLVexel, and a near-identical copy sits in the 3D viewport loader. The two must stay in step so that a 3D pass covers exactly the pixels the 2D viewport covers. Today nothing enforces that, and a fix to one copy can silently miss the other. I want this logic kept in a single place that both paths use, with no change in what either path draws on any orientation.

Right now SetViewport, when no surface is bound, builds a 4×4 matrix for the screen's quarter turn based on orientation_.Turns(), with cases 1, 2 and 3 and a default, and loads it with glLoadMatrixf. It then orients the rectangle's origin with OrientPoint and swaps or negates width and height for the turn. It folds any negative extent back into a positive one by shifting the origin by extent plus one. Finally it calls glViewport with the y flipped against screenHeight. LoadViewport3D in the 3D code repeats all of this through the device's public Orientation(), OrientPoint and screenHeight. Its own comment says it must match the 2D projection. Two hand-copied blocks that must agree pixel for pixel invite drift.

I'll move the whole sequence into one OpenGLVexel member, LoadTurnedViewport(x, y, w, h), declared next to SetViewport in the header. Both callers will then use it. The 2D path keeps glMatrixMode(GL_PROJECTION) before the call and glOrtho after it. LoadViewport3D keeps its own preamble and just calls the member at the end. I'm making it a member rather than a free helper because it needs orientation_, OrientPoint and screenHeight, and a member reads those directly. I'll read Turns() once into a local and use it for both switches, instead of calling it twice as the 2D code does now. That assumes the orientation cannot change in between, which it can't within one call.

Edge cases all carry over unchanged. Turns 1 and 3 swap width and height. Turn 2 negates both. The "+1" adjustment on negative extents is kept exactly, since changing it would shift the viewport by a pixel. The new member does not call FlushDrawing and does not set the matrix mode. It loads into whatever matrix is current, so callers stay responsible for that, and the 3D caller should probably be checked to confirm which mode it has selected. The surface path of SetViewport is left alone.

A test should run both the 2D and 3D viewport setup on each of the four turns. It should read back GL_VIEWPORT and the projection matrix and check that they match what the old inline code produced. In particular the 2D and 3D rectangles must be identical for the same game rectangle. The offscreen bench device helper other files now share would be a convenient way to get a context for this.